When a lesson-plan conversion fails, the client reports almost everything as a network failure or a generic conversion failure. A refused credential looks like a network failure, and a text file named .docx looks like a broken document. The teacher then sees retries and a "network" message for problems that retrying cannot fix. The observer should be told the real reason: an unsupported type, a size or page limit, encryption, a timeout or a refusal. That way the upload can stop at once with a clear message.

Right now falco_client::handle turns a server error frame into only two observer codes. If wire::is_document_error is true it sends fc_error_convert, and everything else becomes fc_error_network. So a student's credential, or no credential at all, ends in fc_error_network. That is what the refusal cases in RefusalsAndUnreadableDocumentsEndWithOneError expect today. The upload dialog treats network errors as worth retrying, so a refusal gets retried for nothing. I'll widen fc_error_code with one code for each document fault (unsupported, too large, too many pages, encrypted, timed out) and one for a refusal. I'll map wire::ErrorCode onto these in a single switch. Credential_refused and not_allowed both go to the refusal code, and anything not listed stays a network failure, since that one stays retryable.

The dialog needs matching text for each code and a failed state. That failed state stops retries and restarts and means closing asks no question. That work is in other files. For this test, the refusal rows change their expected code to fc_error_refused. The missing file still expects fc_error_file. I also want a case the server rejects by content, not by name: a few lines of plain text written to a file named .docx, converted with a valid teacher credential. It should end with exactly one error, fc_error_unsupported, and not fc_error_convert. I'll keep the half-cut .docx case next to it, so "not a document of this kind" and "a damaged document" stay separate outcomes.